The slower num_text and the fast num_text_to are two ways of writing result values, and they have separate test tables. The num_text table lives in a broad engine test file, apart from the window's known texts. I want one table of the window's texts that both writers are held to, character for character, so they cannot drift apart.

Right now the parameterised NumTextTo suite checks only the fast writer against the Known cases: the worked example's cells and the notation's edges. A separate NumText suite in the engine tests checks stk::num_text against its own NumCase list. That list covers seven significant digits, the switch to E notation, negative zero, FLT_MAX, the comma separator, and 0.0000999999997f (the float nearest 0.0001), which rounds up into fixed "0.0001". Two lists can drift, and then one writer is tested on a case the other never sees.

I'll have WritesTheWindowsText assert both writers on every Known case. num_text takes the separator as a string, so I build a one-character string from the char. I'll fold the NumCase edges into the Known values, move their comment here, and drop the old suite along with the includes only it used (iomanip, cfloat). The rounding-carry case and the ',' cases need to stay in the merged table.